Players on the server now act through a database account of their own session, and that account has no rights by itself: they come with a role the login answers. Connecting with such an account fails, because the database is chosen while connecting, before the role has been taken. Connections should be able to carry a role and reach their database with it. Connections without a role should behave exactly as before, since the gateway account and root still use them.

Right now `TSqlLink::ConnectTo` passes `Params.Database` straight to `mysql_real_connect` and then runs `PrepareClusterSession`. For a session account whose rights arrive only through a role, the server refuses the database at the handshake, because no role is active yet. So when the parameters name a role, I connect with a null database, issue SET ROLE, and only then call `mysql_select_db`, all before `PrepareClusterSession`. With an empty role the call keeps passing the database as it does now. An init command would run only after the handshake has already chosen the database, so it does not help. Granting the role as a default on the server would move the work into the server setup, away from the client that gets the role name from the login answer.

SET ROLE takes an identifier, not a value, so the name is probably not something I can bind as a parameter. I accept only letters, digits and underscore, quote the name in backticks, and return false for anything else, without sending a statement. Failures from the role or the database choice flow into the existing error branch, which reports `mysql_errno` and `mysql_error` when the server set an error, and otherwise `SqlNodeNotReady`, as for a refused role name that sends no statement. The connection parameters need the new role field, and the callers that switch to the session account need to fill it in. Tests should show three things: a session account connects and runs its procedures, a role with any other character is refused, and role-less connections are unchanged.